Both Qt screenshot tests, the table one and the brand-entry one, copy the same block that loads the sample brand master and watch list from the source tree's data folder into the harness's fake files. I want one shared way to do this in the test harness, so a change to how sample data is loaded only has to happen once.

Right now each screenshot test loops over kBrandMasterFileName and kWatchListFileName. It opens each file under NORVALE_SOURCE_DIR "/data/" with QFile and asserts that the open succeeds. It then stores the contents in h.files.files at h.files.InProgramFolder(name), and only after that calls h.Start(). I'll move that loop into a void member of QtHarness, placed next to Start() and documented as putting the sample files where start-up reads them. The harness header then needs QFile and gtest includes. A free helper would also work, but it would have to be handed the harness's files, and keeping it on the harness matches how Start() already sits there.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. A missing file would still fail the test, but execution goes on into Start(). In the table test, the EntryCount > 10 assertion probably catches that right after. The brand-entry test probably needs a look, or a HasFatalFailure check, if that matters. The ASSERT also forces the helper to return void, which it does.